Zero image borders are stripped wrongly when an `<img` tag contains another `<img` in its own text, for example `x<img alt=<img src=a border=0>tail`. The tag's single `border=0` should be removed exactly once, and nothing else in the input should be touched.

In `StripImageBorders`, the loop moves from one `<img` to the next by searching again from `img + 4`. For each hit it finds the closing `>` as `g` and works on the tag up to that point. When the tag's own text holds another `<img`, as in `<img alt=<img src=a border=0>`, the next search lands inside the tag already handled. That hit resolves to the same `>` and the same border attribute. The attribute is then probably handled a second time against the running `copied` offset, which garbles the output. An inner `<img` like that opens no image of its own, so it should never count as a hit.

My fix is to resume the search behind the current tag, from `g + 1`, rather than fiddling with the start offset. To do this I declare `g` in the loop header. Every iteration assigns `g` before the step expression runs. This holds on the `link.Inside(img)` `continue` path too, because `g` is set before that check. The `g == npos` case breaks out before `g + 1` is ever computed. I also add a comment explaining why the search starts behind the tag.

The tests should pin two cases. The first is the nested `alt=<img ... border=0>` case, where the border goes once and the rest of the text is unchanged. The second is a run of several `<img` before one `>` with a quoted border, followed by a later ordinary `<img border=0>`. That later image must still be found and stripped.